The step picture's layout and painting code has become hard to follow. Arranging a step does width alignment, table placement and plane layout in one long routine, and plane labels and table cells are handled inline in long functions. The course-step headers also now live under the course directory. The code should be easier to read and change, and the pictures must stay exactly as they are.

Right now `StepPicture::arrange` does everything itself. It stores the arrangement and builds the metrics and row-label width. It takes `columnWidths` and makes the columns of tables with the same headers, and of a matrix, as wide as each other and as the arrangement's `matrixColumns`. Then it places each table side by side or stacked, and finally lays out the plane. I'll split this into `alignedWidths`, a const routine that returns the per-table widths, and `placeTables`, which fills `placed_` and returns the size the tables take. `arrange` then only records the arrangement, builds its metrics, calls `placeTables` and goes on to the plane. `placePlane` has an inline search for a free spot for each label: a rect must lie inside `side_`, miss the other labels and contain none of the `drawn` points. That becomes `placeLabel(words, anchor, towards, drawn)`, which returns the chosen rect. `paintTable` will probably hand its work to `paintCells`, `paintNumbers` and `paintMark`.

This is pure restructuring. Widths must still be aligned before placement, and the empty-tables case, where the row count is 0, must behave as before. The header include changes to `course/course_steps.h`, so every user of the old `results/` path needs a look. The tests should show that the sizes, placements and painted output of existing cases are unchanged.